The block store can only size itself exactly up front. When a script is loaded, the number of blocks and the bytes of names and values are known only roughly from the text's size, so the store either grows repeatedly or keeps memory it never uses. It should be able to take room from a size estimate and give back the unused part once loading ends. It must keep every block intact and go on accepting blocks and new values afterwards.

The label map is getting the same treatment. It can take its room from an estimate, with large_pages::reservation rounding the request up to a mapping of its own from a megabyte on. Once loading is done, large_pages::releaseTail hands back each buffer's untouched tail, which still belongs to the buffer and fills in place. CBlockStore probably needs the matching pair, reserveEstimate and releaseUnused. reserveEstimate should take a block count and two byte counts, judging by how the test calls it (200000, 400000, 1 << 20). releaseUnused should release the tail of each of the store's large-page buffers. The exact meaning of the three arguments and the list of buffers still need a look in the store's header.

The test must pin down the awkward cases. In it, the names and attribute a's key and value are views into an added source text, kept.substr(...), rather than copies. The estimate is far larger than what gets used: 5000 blocks, then endSource and releaseUnused. Filling then goes well past the estimate, to 300000 blocks, so the buffers have to grow past a released tail. A set() after the release adds a new value to an old block. Sampled blocks must still give back their name, line and values, and the value "a" should read "0" from the source text. Both the new value and an untouched one on a nearby block need checking.